The test that checks a PDF file which cannot be written whole leaves the old file in place does not test what it claims. The full disk it sets up applies to every file the process writes, not only the output file. The job's own drawing in memory can hit the limit too, so the reported failure may come from drawing and not from writing the file. I want the test to simulate a full disk for the output folder only, covering a disk that is full from the start, in the middle and just before the end. Writes elsewhere must be unaffected, so the test proves the file writer itself handles a full disk.

Today the test loops over three amounts of room: 0, half the document, and the whole size less 10. Each time it writes "old" into keep.pdf, prints one page and expects EPrinter with the old file kept. The limit comes from testsupport::FileSizeLimit, which is probably a per-process file size limit. Such a limit binds every file the process writes, and the printer draws its job in memory before the writer copies it out. So the limit can stop the drawing first, and the test can pass without the output writer ever meeting a full disk. A size limit is also per file, not a budget shared across files, and that is not how a full disk behaves.

What I want is a disk that fills for one folder only. Mounting a small filesystem would be the honest version, but it needs privileges a test run does not have. An LD_PRELOAD shim would have to be built and injected from outside. The test executable can instead define write() itself. Its definition is found before the C library's, so calls from the shared libraries it links resolve to it as well, and it passes everything else on through dlsym(RTLD_NEXT, "write"). A small FullDisk object, alive for one scope, holds the canonical folder path with a trailing slash, so a sibling folder with the same prefix does not match, and holds the bytes still free. A static atomic pointer lets write() find the current FullDisk.

The check has to leave other writes alone. Pipes and the sockets to the loopback print service must go straight through, so anything that fstat does not report as a regular file passes. A regular file passes too unless its /proc/self/fd path lies under the folder. A matching write takes what still fits and lowers the room by that much. A write that gets nothing back fails with ENOSPC, the way a real full disk answers. A zero-byte write is passed through untouched. With room 0 the first write fails outright. With the other two, one write comes back short and a later one gets ENOSPC, so the writer's handling of short writes gets exercised too.

One risk still needs a look. The shim only catches write(). If the PDF writer goes through fwrite, writev or pwrite, or through libc's internal write path that skips the public symbol, the full disk is never seen. I have to confirm which call the file writer uses. FileSizeLimit may then have no other users in the tests, which is also worth checking.

The test should still require EPrinter in all three cases and keep.pdf still reading "old" afterwards. It should show that the job itself was drawn, so a failure can only come from writing the file. Next to it, the comment should explain that the in-memory job is not held back by the full disk.